If a worker confirms a new password and then taps back on the password-change screen while the automatic re-login with the new password is still running, and the server refuses that re-login, the app should still end up logged out with the login form in front of the tabs. Today the outcome apparently depends on timing: the refusal can arrive while the screen is sliding away or after it has gone. Either way the worker should see exactly one login form, already filled with the new password. Otherwise they are left on a screen that acts logged in but is not.

My reading of the flow: confirming on TRVNPasswordUpdataViewController sends setWorkerPwd. When that succeeds it re-logs in through workerLogin with the new password. A refused re-login should clear the login state and bring up the login form. I still need to check where the current code presents that form. My guess is that it presents relative to the password screen or its navigation controller. That works while the screen is on top. Once back has been tapped, though, the screen is either being dismissed or already detached, so a presentation from it probably goes nowhere or lands behind the tabs.

The fix I have in mind is to stop tying the refusal handling to the screen that started the request. It should reach the tab container's navigation controller, the same place the log-out path already uses to bring up the login form over the Grab tab. If a dismissal is still in progress, the login presentation has to wait for it to finish rather than race it. I also don't want a second login form stacked up if one is already being shown. Any weak-self guard on the screen should not swallow the refusal either. Clearing boolIsLogin and pre-filling the new password have to happen even when the screen is gone.

For the test, both network replies take 0.5 seconds, so the refusal arrives around the one-second mark. Tapping back at 0.6 should leave the change fully dismissed by then, which is the "Gone" case. Tapping at 0.85 should catch it while it is still sliding away, which is the "SlidingAway" case. I'll parameterise a single test over those two delays instead of writing two near-identical tests. Since the cut-off depends on the dismissal duration, I should confirm those values really land on either side of it.

The test should check five things. boolIsLogin must be false. The controller presented from the tabs must be a navigation controller whose top is a TRVNLoginViewController, not the password change. The login view must be visible. Nothing must be presented on top of that form. Finally, the password field should hold "newpass1", so the worker sees the credentials that were just refused.